Each test file that needs card history builds its own rail blocks and its own newest-first "what the card returns" list, and the copies have drifted: different station bytes, balances and loop guards. The card session tests carry one such private copy. Tests and benchmarks should share a single builder of history blocks, so they all read the same kind of card and a fix to the builder reaches every test at once.

The card session test includes the block builder header that lives under ui/ and takes railBlock from it. It also defines its own cardBlocks in an anonymous namespace. That helper walks from highestSerial down to lowestSerial and stops on s != 0, so a lowest serial of 0 cannot wrap the unsigned counter. Each step pushes railBlock(s, 2000 + s). The history store test and the clearing commands test each have their own variants. The clearing one has no zero guard and puts the serial in the balance byte. I am moving the builder header to support/cardblocks.h, keeping its rail, bus and shop builders, and adding a shared cardBlocks with the same contract as this file's copy: newest first, rail rides, balance 2000 + s. So here I swap the include for support/cardblocks.h, pull cardBlocks in with a using declaration next to railBlock, and delete the local definition. A shared function is better than keeping per-file copies in sync by hand, because copying is exactly how they drifted.

Because the shared helper matches this file's old one, the blocks this test feeds the session should stay the same. The existing rows, such as "read again", "history unreadable" and "store refused", should pass without changes. The history store test is different. Its old rail block used entry station 10, and the shared default is 0x0C, so its station cache key has to follow. The benchmark probably also needs to be checked against the shared fields. I am also rewrapping the "history unreadable" row so it formats like the others.